Saving a file through a symbolic link breaks the link. Say a user keeps their settings in a synced folder and points the usual settings path at it with a symlink. The next save puts a plain regular file where the link was, and the synced copy never changes. Saving should write to the file the link points to and leave the link as it is. If that target doesn't exist yet, the save should create it, provided its folder exists. A loop of links should make the save fail, not spin forever.

Right now WriteFileAtomically calls stat on `path` to learn whether it replaces a file and, if so, what mode and owner it had. It creates the temporary beside `path` and renames the temporary onto `path`. stat follows links, so the permissions come from the link's target. But rename replaces the directory entry itself, so the link is swapped out for a regular file. That is the cause: every step needs to aim at the end of the link chain, not at the name the caller passed.

I'll add a helper, WriteTarget, that walks the chain. At each step it checks symlink_status. A link that is not absolute is resolved against the parent of the link that holds it. The walk stops at the first entry that is not a link, whether or not that entry exists, so a dangling link leads to creating its target. I won't use canonical or weakly_canonical. They resolve every directory component, and I only want to follow the final entries. They also don't give a clean stop at a missing target. To catch loops I cap the walk at 40 links, the same limit the kernel uses, and return nullopt after that; a failing read_symlink also returns nullopt. WriteFileAtomically then returns false before it touches anything. After that, stat, CreateTemporaryBeside and rename all use the target, so the temporary lands in the target's folder and the rename stays within one directory.

The header comment needs to describe keeping the link. Tests should cover:
- a relative link and an absolute link, each still a link afterwards, with the target holding the new bytes;
- a chain of two links;
- a dangling link whose folder exists, which creates the target;
- a two-link loop, which returns false;
- the target's mode being kept after the save.